The theme checker and the texture lookup know nothing about the video-poker screens. Their controls get resolved to pictures named after the control itself, and those files do not exist. The affected controls are the double-up's series image, the game logo, the rows of stage lamps and the dup bars. The attract mode's extra advertisements are never checked either. The lookup should find the pictures those screens really use, and the checker should report a missing advertisement, so that poker themes validate properly before they ship.

Today TextureCandidates handles a few special cases: the player image, and the credit dialog's coin buttons. After those, every control starting with IMG_ falls back to its own picture, meaning scene plus control name. The video-poker screens break that assumption. The double-up's series image lives in a folder of its own, SERIES\S_3\IMG.bmp. Each row of lamps has many numbered controls that share one picture named by the screen: img_jackpotstage for the IMG_ORVANTASTAGE_ row, img_dupbar and img_dealstage for the other two. The game logo is the lobby's picture of whichever game is running, so no fixed file can be named here. An empty candidate list is right for it, and the tests check it against the catalogue instead.

All of these rules have to come before the generic IMG_ fallback, or they never match. I match the lamp rows by prefix, because the controls are numbered. The series path is the one key with a subfolder, so the art test that requires exactly one backslash needs an exception for the SERIES\S_3\ prefix. The art catalogue also needs card and poker entries, and the previews get a poker page. Those changes live in other files.

In CheckThemes, an IMG_ADV section implies that the attract mode also shows img_adv_2 and img_adv_3 in the same scene. I compare the section name with SameText, the same way the surrounding checks do. A missing file is reported in the existing "no picture" wording. Tests should pin each new lookup, including the empty result for the logo. They should also cover a theme that has IMG_ADV but lacks the extra adverts.